The `write` action can only put down each handwritten stroke whole. Real ink often arrives in pieces: a hand lifts the pen inside its letters, and strokes break and carry on from where the last piece ended. There is no way to reproduce that through the pen, so end-to-end tests cannot check that conversion still reads such lines correctly.

`write` should accept an optional `pieces L` setting that breaks the strokes into pieces about L units long on average. The breaks should be reproducible from the existing seed, and leaving the setting out should keep today's whole strokes.

Today `Write` parses the request, gets the strokes from `hostapp::WriteText` with the handwriting options, turns every point by the slope angle about the line's start, and sends the result through the pen target. `ParseWrite` knows the keys size, hand, seed, variation and slope, and rejects any other key. Nothing can change how the strokes are split, so every stroke goes to the pen exactly as the font and the variation made it.

I add a `pieces` key holding a length L. L must lie between 1 and 1000, and the error message gives that range, as the slope check does for its own. A default of 0 in the request means whole strokes. The cutting happens right after `WriteText` and before the rotation. That order matters: the pieces must lie on the same tilted baseline as the whole strokes would, and cutting first means the rotation code stays as it is. The usage error, the help text passed to `SCRIBOVA_CLI_ACTION` and the file's header comment all need `[pieces L]` added.

For where to cut, I follow what the reader and benchmark test helpers probably already do with engine strokes. They keep a Bernoulli chance of a cut at each point, and each new piece starts with the point where the last one ended, so the ink carries on without a gap. Page strokes are not evenly spaced, so I first run each stroke through `hostapp::Densify` at 1 unit. That makes "one cut every L points" mean about L units of ink. The cut chance is 1/L, capped at 1, although the lower bound of 1 already keeps it within range. I draw from a `std::mt19937` seeded with `options.seed`, so the same script always gives the same pieces and no second seed option is needed. I considered cutting at fixed intervals, but regular breaks would look nothing like a real hand and could hide problems that random breaks would show.

The edge cases come from the pen. A piece of only a point or two would likely be taken for a dot, so no piece may be shorter than four densified points. A cut is allowed only when the current piece already has at least that many points and at least that many points remain in the stroke after it. A stroke of four or fewer densified points is therefore never cut. Every source stroke starts a fresh piece, so pieces never join across the original stroke breaks. When `pieces` is absent, the strokes skip densification and stay exactly as before.

The end-to-end reading tests need a way to ask for this. Their `ReadLines` helper gets a `pieces` field and appends " pieces N" to the write command when it is set. It also reports an annotation that has no text by its kind and rectangle, so leftover ink that was not converted shows up in the results instead of vanishing.

A test should write a few lines with `pieces` set, convert them, and check that there is one text per line in top-to-bottom order. Each text should be within a small edit distance of what was written, and no stray ink annotations should be left. It would also be worth checking that a bad value, such as 0 or more than 1000, fails with the usage error.